When the teacher's program hands off an update, the installer ignores the data folder if the path is not written in exact clean form, for example with a trailing slash or doubled separators. Data-folder files then never get updated. Any absolute path without ".." should be accepted, in its normalised form.

Today UpdateInstallOrdner accepts ADatenordner only if, after trimming, it is absolute, equals its own QDir::cleanPath form, is not "/", and has no ".." segment. So "/home/x/Daten/" or "/home//x" leaves DataDir empty, and the data-folder targets are probably skipped. The clean-form check was meant to keep out odd paths, but ".." is already tested on its own. The equality test only turns away harmless spellings of a valid folder. I keep the absolute and ".." checks, drop the equality test, and store QDir::cleanPath(dir). The root test moves onto the cleaned path, so "//" or "/." cannot slip through as root.

The writer side, TKLWebUpdate::Uebergeben, should store a cleaned path too, and keep an empty DataDir empty. cleanPath of an empty string gives back an empty string. The header comment must then say "absolute path without ..". Tests should check that a trailing slash and doubled slashes are accepted and come out cleaned. They should also check that "/", "//" and "/.", relative paths, and paths holding ".." leave DataDir empty.